Some backends list a table's foreign-key links from the server catalogue instead of from its CREATE TABLE text. Nothing currently checks, against a live server, that the line built from the catalogue's own update and delete rule texts matches the line the CREATE TABLE reading gives for the same link. The two should agree on the parent table, columns, child table and both rules, and differ only in the link's name. Otherwise callers would see different links depending on which path a backend takes. A live test should pin this down for every rule pairing.

Two paths produce the same tab-separated link line. bGetLinkList reads the CREATE TABLE text and writes one line per constraint. CNADriverSQL::s_bConcatConstraint writes a line from its parts: owners, parent table and column, child table and column, and the two rules as eSQLForeignKeysRules. The rules come from text through _bTextToeSQLForeignKeysRules. The unit tests for those helpers use hand-written inputs. Nothing yet feeds them what a real server returns from information_schema, so I cannot be sure the spelling of UPDATE_RULE and DELETE_RULE reads back to the rules the CREATE TABLE reading finds.

I will add the check beside the other LiveCatalogue tests. It builds a parent table and a child table with four single-column links. Each link gets a different ON UPDATE / ON DELETE pair, and CASCADE, SET NULL, NO ACTION and RESTRICT each appear once on each side. That way a mix-up between the update and delete positions, or between two rules, shows up. I leave SET DEFAULT out because I only want rules the server accepts and keeps as written. Whether a given engine does so for SET DEFAULT is not something this test should depend on.

Next I query REFERENTIAL_CONSTRAINTS joined to KEY_COLUMN_USAGE on schema, constraint name and table name, limited to the child table in SCHEMA() and ordered by constraint name. Every link has one column, so I expect exactly four rows and assert that before going on. NULL cells become empty text through value_or(""). A missing rule then reads as unknown rather than crashing, and the comparison will show it.

On the other side, I call bGetLinkList with flag 32, which includes the rule codes, split its result on CRLF and sort it. The constraint names end in _l0 to _l3, and I order the catalogue rows by name, so sorting the listed lines should line the two up row for row. This probably holds because the first field of the CREATE TABLE line is the constraint's name, but that needs a look. For each catalogue row I build the line with empty owners and the same flag 32. I compare it to the listed line after its first tab, with the expected name taken as parent + "_" + child. The unit test shows this is the name s_bConcatConstraint gives when no owners are set. So the comparison covers everything except the name, which is exactly the claim. The failure message prints the two rule texts, so a mismatch points at the pairing that failed.

I considered comparing whole lines. The catalogue path has no constraint name in its output, so whole lines cannot be equal, and cutting at the first tab is the honest comparison. I also considered building the expected line by hand from the DDL. That would test s_bConcatConstraint against my own guess instead of against the driver's existing reading, which is the thing it has to match.

The test should fix four things: the rule texts the server returns are all recognised (both conversions return true), the column and table fields match, the rule codes land in the right order, and the count of links is the same on both sides.